trajet-survey takes one snapshot of the serial ports and exits. Users want to keep it running after that first table and see each port that is added, removed or changed, one readable line per change, until they stop it. They also want to know how many changes were kept out of view because they concern absent candidates or empty slots, and that --all shows them.

In this header, write_table is the only thing exposed. It decides on its own, with two separate checks, that absent candidates and slots with no hardware are hidden unless show_all is set. A watch mode has to hide the same candidates, so I am pulling that rule into hidden_without_all and having write_table call it. I don't want to copy the two comparisons, because the two copies could drift apart. The rest of the change adds two text builders. event_text gives the time, the change label padded so that the names line up, then the escaped name, the state label, the identity summary, and the detail. For a removal it leaves out the state and the detail and keeps only the identity of the device that went. Empty parts are skipped.

hidden_events_line returns nothing for zero, and handles the singular and plural wording. I still need to check where the run code counts changes that are hidden before and after. Tests should pin down the padding for each of the three labels, the fields a removal leaves out, that outside text is escaped, the empty result for zero, and both the singular and plural lines. It is also worth checking that write_table still counts absent and no-hardware candidates separately.